Dropping files on a log browser should open them the same way as everywhere else in the program: one file in a browser, a folder or several files as a series. Today the browser opens drops on its own, calling back into the series window's code. That couples the two windows, and browsers opened from a series should behave consistently.

Right now the log browser's drop handler calls open_logs directly, and open_logs lives alongside the series window. So the browser depends on the series window, the series window depends on the browser, and this startup file includes SeriesWindow.h only to reach open_logs. It also builds byte names from QStrings itself with QFile::encodeName, and the series code keeps its own near copy of local_names. I plan to move the opening logic into its own OpenLogs header. The browser will then just call whatever opener it was given, and do nothing if it has none. Startup passes log_opener(settings_path) to the main form, and the conversion becomes the shared quillon::local_names next to the file-drop code.

The catch is that browsers opened from a series window also need an opener. Otherwise drops there would silently do nothing. So TfrmSeries gets SetLogOpener and hands its opener to each browser it opens in OpenCapture. Whoever creates the series window still has to set that opener, and that needs a look. The QString overload of open_series goes away. A test should drop two files on a capture's browser and expect a second series window, no new browser and no messages. The drag-and-drop steps become a shared drop helper in the tests.